Window kinds that are not file plot windows need the same frame handling and picture commands that file plot windows already have. That covers finding the workspace frame around a window, reporting and restoring its place and size in twips from a settings line, copying the window picture to the clipboard, and "Save as .BMP...". Today all of this works only inside the file plot window, so any other window kind would have to copy it and risk drifting apart. The behaviour should be shared, and file plot windows should keep behaving exactly as they do now.

Today `FilePlotWindow` does all of this in its own member functions. `outerWidget` returns the parent when the parent is a `QMdiSubWindow`, and otherwise returns the window itself. `frameTwips` reads x, y, width and height from that outer widget, multiplies each by `TwipsPerPixel`, and stamps `fileIndex()` on the result. `applyFrameRequest` handles five kinds of request. Left and Top move the outer widget. Width and Height resize it, clamped to at least one pixel. A File request writes `FileIndex` into the window record. `CopyToClipboard` clears the clipboard and then puts `picture_` on it. `saveImage` asks for a BMP path under "Save the image" and reports a failure through `showSaveError`. None of this logic needs a file except the file index and the File request. It is still locked inside the class because it reaches for `this`, `picture_` and the record.

Histogram and DotPlot are moving onto a shared statistics-owning base, and I want the frame and picture logic reachable without tying it to any one base class. I considered a second base class or mixin that other windows inherit. For QWidget-derived classes that means either multiple QObject inheritance, which Qt does not allow, or a template base that adds weight for very little gain. Plain free functions in `qv` are simpler. They take a `QWidget*` or `QWidget&` for the frame work and a `const QImage&` for the picture work, and they are declared next to `TwipsToPixels` and `TwipsPerPixel`. Any window kind can call them with whatever it holds.

`FilePlotWindow` keeps its members as thin forwarders, so none of its callers change. `outerWidget` passes `this` to the outer-window helper, and the const overload still goes through the same `const_cast`. `frameTwips` gets the place and size from the helper and then adds the file index, which is the only file-specific part. `applyFrameRequest` first tries the shared place request. If that handles the request, it returns true. If not, it handles File itself and returns false for every other kind. The kinds are distinct, so the results are the same as the old single switch. `CopyToClipboard` and `saveImage` forward `picture_`.

There are a few points to get right. The shared place-and-size helper must return false for File and every other kind, so that callers can fall through to their own handling. The one-pixel minimum on width and height has to stay. The frame helper must not set a file index, because non-file windows have none. `saveImage` used to call `showSaveError` from inside a member. From a free function that call needs `showSaveError` to be a free function in the namespace, so I still need to check where it lives. The definitions also have to sit inside `namespace qv` so they match the header declarations.

Beyond this file, the new statistics base's setting-request handling already calls `applyFrameRequest` and then falls through for the other kinds, so it fits this split. Other non-file windows can switch to the shared helpers afterwards. I should look for any other window kinds that currently duplicate the clipboard or BMP-save code, because they can switch over too.

Tests should cover the following. The outer window is the MDI subwindow when one exists and the widget itself otherwise. The frame twips are the pixel values times `TwipsPerPixel`, with the file index added only by the file plot window. Left, Top, Width and Height requests move and resize the outer widget, and a zero or negative size becomes one pixel. A File request still updates the record through `applyFrameRequest` but returns false from the shared helper. Copying replaces whatever the clipboard held with the given image.